A scan marks a controller address as empty after a single time-out, even when nothing on the line has answered yet. If the line is down or slow at the start, the first addresses are written off although their silence says nothing. In a scan where channel 0 is missed at first and channel 1 then answers, channel 0 is never asked again. Addresses probed before any reply should get one more probe once the line has shown it answers. A fresh start should not drop controllers by mistake, and a rescan should cost no extra time.

Today the scan probes each address in turn. One time-out is taken as proof that nothing is there, and the scan moves on for good. The transcript test shows this: channel 0 is probed, then channel 1 answers and runs its full sequence, then probes run straight on over channels 2 to 94. Channel 0 keeps its single failed probe and ends with NoConnect(0) equal to 1. The silent-line test also expects every empty address to cost exactly one time-out while the line answers.

The flaw is that a time-out only means something once the line is known to work. Before the first reply, silence from address 0 could just as well be a dead or waking line. So I want the scan to remember which addresses timed out before anyone answered. The moment the first controller finishes its sequence, those addresses get probed again. Only after that does the scan carry on with the next new address.

I could restart the whole scan after the first answer, or sweep the early misses at the end. Restarting throws away work. Sweeping at the end delays finding a controller that was there all along. Re-probing right after the first answering channel keeps the order predictable: channel 0, channel 1's sequence, channel 0 again, then 2 onward. Each early address gets exactly one extra probe, not a loop. In the transcript, channel 0 still ends with NoConnect(0) equal to 1, since it is truly absent, and the count of probes grows by one.

Edge cases matter. A rescan starts with the line already known to answer, so nothing should be re-probed and empty addresses still cost one time-out. In the silent-line rows that are not rescans, channels below 5 are probed before anybody answers, so they should show two probes while answering. Everything else stays at one. The test's bound on checks of at most 94 × timeOut/1000 + 1 still applies. I need to confirm the extra probe does not break it.

In the silent-controller test, the expectation about values after the line comes back shifts as a side effect. Probably no channel's PV counts as current until it is read again, while SV stays current for all three. I'll replace the "exactly one whole" count with a per-channel check that PV is not current. The later loop still requires every channel to be shown whole. The tests should pin down the exact probe order, the extra probe count for early addresses only, and no change for a rescan.